Effect tests each hand-build planar float buffers and pointer arrays before calling process, so the same boilerplate is copied across many test files and is easy to get wrong. We want one shared way to push a set of channel buffers through an effect or chain and get the output back as values, so that tests read as intent.

In this harness, run() allocates a vector per channel for input and output, keeps two vectors of raw float pointers into them, refills the inputs with the constant value on every block, and calls chain.process with 64 frames. It then copies out channel 0 and records the last sample of the final channel in lastOtherChannel. The same pattern appears in the EQ, limiter, surround and playback-engine tests, each written a bit differently.

I'll use the shared planar helper in support/Planar.h. Per block I build a Planar of `channels` vectors of 64 copies of value, pass it through the chain, and read the result as owned data. Taking out.back()[63] is the same as indexing channels − 1, as long as the output has exactly `channels` buffers. That needs checking in the helper, along with whether it really allocates fresh buffers on every call, so no state leaks between blocks. A test should confirm that the collected channel-0 stream and lastOtherChannel match what the old loop produced.